The engine is gaining smoothing so that moving a knob such as Volume or the envelope times, or switching DynaTone or PowerChord on or off, no longer clicks. Our test helpers cannot check this yet. They measure RMS over a whole range, decay time and channel correlation, and none of these shows a short broadband step. We need a way in tests to measure how loud the high-frequency content gets in short stretches of the output around a change, so the tests can fail when a click comes back.

The shared test helpers give me the RMS level in dB over a sample range (rmsDb), a T60 estimated from the decay slope, and the correlation between two channels. A click is brief and broadband. Averaged over a range where a note is sounding, its energy vanishes under the note's low-frequency content, so rmsDb on the raw output cannot tell a faded switch from a hard cut. The signal first needs a high-pass to remove the note, and then a measure that looks for the worst short stretch rather than the average.

For the high-pass I use a fourth-order Butterworth, built as two biquads in series whose Q values are those of the Butterworth pole pairs. I run it in double because coefficients near a low cutoff lose precision in float, and return floats so the existing helpers can take the result. For the peak, I slide a window of a given length across [from, to) in quarter-window steps (at least one sample) and keep the loudest rmsDb. The edge cases: a window that would run past the end of the buffer is skipped, and if no window fits the result stays at -1e9. The filter's state starts at zero, so a test should measure away from the start of the buffer or compare two runs measured the same way.

The tests built on this should compare the high-passed peak around a jump in Volume, in the envelope values, or in DynaTone crossing 0, against a steady reference. They should also check that the DynaTone fade takes effect. I prefer relative comparisons to fixed thresholds.